When the station exits while a calibration run is in progress, it stops the run and tries to park the arm. If the park fails or goes unconfirmed, the console says the stop "was refused". That is wrong: the run did stop, and the arm may have been sent to the safe pose. The run's manifest then reads only "cancelled", which looks like a clean stop with the arm put away. The console should say the run was stopped and what became of the arm. The manifest should record whether the arm is parked, unconfirmed or not returned, and why.

Two end-to-end station tests cover a stop at exit that does not end with a confirmed park. In the first, the arm process is killed with SIGKILL. In the second, the arm moves but never answers a position read. Both expect exit code 8. Both also expect a console line of the form "stopping the calibration run before exiting was refused: …", followed by the arm error. For the silent arm, the manifest check stops at status "cancelled". The tests already confirm that the console never says "back in the safe pose" and that the arm ends up at the park counts. So the frames did reach the arm; only the confirmation is missing.

The trouble is that "refused" lumps two different things together: a stop that did not happen, and a stop that happened while the park came up short. The operator gets the wrong idea from that. The manifest is worse. Anyone reading "cancelled" later cannot tell whether the arm was put away. I want the console to say the run was stopped, then add one of two clauses. For a park that was sent but not confirmed: "but the arm was not confirmed in the safe pose: …". For an arm that was never returned: "but the arm was not returned to the safe pose: …". I also want the manifest of a stopped run to carry an "arm" word ("parked", "not_confirmed" or "not_returned") and an "arm_reason".

I could add new manifest statuses such as "cancelled_unparked" instead. But readers that key on "cancelled" would break, and the status would be doing two jobs at once. Keeping the status and line ("Stopped by the operator") unchanged, with the arm keys appended after every other key, keeps existing readers working. The keys appear only on a stopped run's manifest. A run that wrote its own ending should carry no "arm" key at all, and the unit tests should check that absence. Exit code 8 stays as it is for both unsettled endings.

On the edge cases: the killed arm is "not returned", because serial I/O failed before any park could be sent. The silent arm is "not confirmed", and its reason should keep the inner text ("did not confirm that it got there"). A stop against a run stuck in a move, where nobody parks, should write "not_returned" with a non-empty reason. A clean park should write "parked" with an empty reason. The frozen position cache case is also "not_confirmed". The wind-down test cases need the same expectations, and the hung arm moves to the park_unconfirmed outcome.

In this file, the tests should pin down the exact new console lines for both cases. For the silent arm, the word "refused" should appear nowhere on the console, alongside the existing absence checks for "back in the safe pose" and "did not stop within". The manifest checks should cover status "cancelled", the line "Stopped by the operator", arm "not_confirmed", and an arm_reason containing "did not confirm that it got there". The check that the arm stands at the park counts stays, because it shows that the stop really did send the park.